A page bound to a sandbox can run in root mode, and then the code that opens databases and maps engine template names treats it as if it had no sandbox. Names that stand for the engine's own tables or templates reach the engine's files rather than the sandbox's. Opening those should follow the sandbox the request is bound to, whatever its root mode. A refused database name should produce the same "Vantix Sandbox security does not allow access to: *…*" message that path checks already write.

In this file, AccessiblePath decides confinement through a private helper, ConfiningSandbox. It returns the request's sandbox whenever the request exists and its sandbox.root is non-empty, and it ignores root mode. A second private helper, ReportRefusal, writes the refusal message. It does nothing when there is no request or no output, and it echoes only the last part of the path: the substring from the last slash or backslash, separator included, HTML-escaped. Elsewhere, CurrentSandbox returns null in root mode, so code that relies on it loses the sandbox exactly when a sandboxed page switches to root mode.

Database opening and engine-template mapping need the same bound-regardless-of-root-mode test that ConfiningSandbox makes. The database code also has to write the refusal message directly when a name maps to the preferences file or to an engine table. In that case no path check runs that could write it. Copying both helpers into those files would let the wording and the test drift apart. Instead I move the lookup next to CurrentSandbox as BoundSandbox, with a header comment that sets it apart, and make the reporter public as ReportAccessRefusal. ThreadIsConfined and AccessiblePath switch to these two without any change in behaviour. The header that declares ReportAccessRefusal still needs a look, probably the sandbox access one.

Tests should pin down a few things. ThreadIsConfined stays true for a bound request in root mode. AccessiblePath's refusal text is unchanged, including the leading separator on the echoed name. A sandboxed root-mode page that names an engine table gets the message once, and not a second time from AccessiblePath, since the mapping refusal short-circuits before the path check. Sandbox-only names open under the sandbox root, and engine template includes map to the sandbox's folder.